Today the simulated board measures the pause between runs on the host's clock, so drift and T1 recovery depend on how fast the host happens to be. Users want to set a fixed pause in board seconds with VELKORA_SIM_PAUSE_S, so that a session repeats to the bit however fast the host runs.

Right now board_time_at_start takes the new run's host start time and speed-up. It adds the host seconds since the remembered sample ended, multiplied by the speed-up and floored at zero, to the stored board time. starting_magnetisation repeats the same gap sum by itself to let T1 recover the lines. A slow or busy host therefore shifts the drift and the recovery. I want one function, pause_since_last_run, that both callers share, and board_time_at_start should take the Run so it can see the new pause setting. I'm keeping this in a single function rather than letting the two gap sums drift apart.

The fixed pause should only apply after a run that reached its program's end. After a stop or a replacement, the host's real wait is what actually happened. For that, the memory needs a ran_to_end flag, set where remember_sample computes the program's end. Without the setting, the host pause applies as before. The setting also needs reading and validation from the environment, and it has to be copied into the run. Tests should pin down that the host pause is scaled by the speed-up, that the fixed pause applies regardless of the host's timing, that a pause of 0 works, and that a stopped first run falls back to the host's clock. The settings test should also check that negative values and values with units are refused.